The codec conformance suite currently runs against the BMP, JPEG and Ots1 codecs only, so the PNG codec gets none of the shared checks. We want PNG to pass the same suite as the others: round-tripping images at each bit depth it supports, and rejecting a file whose header claims an enormous size. This matters because PNG is a real input format, and regressions in depth handling or oversized-header handling would otherwise go unnoticed until users hit them.

The parameterised suite tCodecConformanceTest is instantiated from a list of tCodecUnderTest descriptors. Each one carries a name, a factory, the list of depths to round-trip, and a function that builds a file whose header claims a given width and height. The suite lists only the BMP, JPEG and Ots1 makers, so I need a PNG descriptor and must append it to the list passed to INSTANTIATE_TEST_SUITE_P.

For the depths I include 1, 4, 8, 15, 16, 24 and 32. 15- and 16-bit pictures have no native PNG form. They probably get stored as 24-bit and still come back with their colours, which is what the conformance check needs, so I list them too. I note that in a comment so nobody strips them later.

The huge-header builder matters most. A PNG decoder checks the IHDR chunk's CRC, so a plain byte template would be rejected for a bad CRC before the size check runs. That would make the test pass for the wrong reason. So I write the eight-byte signature and a length of 13, then the IHDR type and body: big-endian width and height, bit depth 8, colour type 2, and zero compression, filter and interlace. After that I add a real CRC over type plus body, computed with zlib's crc32, which means including zlib.h here. The test should show that the size limit, not a corrupt chunk, is what makes the codec refuse the file. I also include the tPNGImage header for the factory, and the build probably needs a look to be sure zlib links into the test target.